A PDF whose "%PDF-x.y" header starts more than a KiB into the file is rejected today with "invalid file header", even though the header is valid. Such files should be read wherever the header sits. A "%PDF-" with no version before the real header should also not stop the search.

Right now `has_header` only accepts a "%PDF-" mark that starts before `HEADER_WINDOW`, which is 1024. That limit copies qpdf, which looks for the header only in the first KiB. So a file that starts with 1030 spaces fails, and the test even asserts that failure as "beyond the first KiB". Raising the constant would only move the limit. It would also not help, because qpdf itself would still refuse the whole buffer. Instead I will find the first valid header anywhere in the file, return its position from `find_header` as an optional, and hand qpdf the bytes from that point on. Offsets then count from the header, which is how qpdf already reads them when the header is near the start.

This means `parse` takes a `string_view`, and `load` gets the header offset. The code that retries with hidden /Encrypt entries needs a look, so that it slices at the same place. In the test, the 1030-space case should now read "\n\nab". A new case puts a bare "%PDF-x" and 5000 filler bytes before the real PDF, which checks that the search skips false marks past the old window. The cases with no version and with no header at all should still report "invalid file header".